On a machine shared by several accounts, the tune file goes into /tmp under one fixed name. When another account started the program first, its tune file is already there. This account may not replace it, so the write fails and this account gets no music at all. The tune should still reach this account's own music, ideally from a folder that belongs to the user. Callers should also learn where the tune actually went. Missing tune bytes should still be reported as a failure, as they are today.

Today `tuneDirectory` takes `QDir::tempPath()`. When that comes back empty, it falls back to `TMPDIR` or `/tmp`, so a missing folder still gets named in the failure. `writeTuneFile` then writes directory plus `kTuneFileName` through `fileio::replaceFile` with `Durability::Cached`. On failure it returns the errno and a sentence naming the create, write or replace step. The result carries only `error` and `description`. The caller therefore has to assume the tune sits at directory plus the fixed name.

The trouble comes from the shared folder. `/tmp` is common to all accounts, and a `TXmidi.mid` left there by someone else cannot be replaced by our rename. I want two things. First, prefer a folder that is really the user's own: `$TMPDIR` when set, else `$XDG_RUNTIME_DIR`, else `/tmp`. Each choice is cleaned and ends in one slash. I drop `QDir::tempPath()`, because it does not consult the runtime folder. Nothing checks existence, so a `TMPDIR` naming a missing folder still makes the write fail and name that folder. Second, when the designed file does belong to someone else, the tune should go somewhere this account can write.

I could always write under a per-user name. But other parts probably expect `TXmidi.mid` at the designed spot, so I keep it as the first attempt. I only fall back when that write fails and the existing file belongs to another account, which I check with `lstat` against `geteuid()`. I use `lstat` so that a link is judged by its own owner, in line with replacing links rather than following them. Any other failure, such as a full disk or a missing folder, is returned as it is. Falling back there would hide the real cause.

The fallback goes in steps. First I try `TXmidi-<euid>.mid` in the same folder. If another account holds that name too, I make a private folder with `mkdtemp` from a `TolvexApp-XXXXXX` template and write the designed name inside it. If `mkdtemp` fails, I return the error from the second attempt, which still names a real path. The formatting of step errors moves into a small helper, so all three attempts describe themselves the same way. Empty bytes still fail with `ENODATA` before any attempt is made.

`TuneWriteResult` gains the path actually written, and it stays empty on failure. The header comments for `tuneDirectory` and `writeTuneFile` need rewriting to describe the new order and the fallback. Every caller that builds the tune's path from the directory needs a look, so that it uses the returned path instead. `replaceFile` is changing alongside this, to lock its temporary file and keep an earlier file's permission bits. My code only depends on its error and step reporting.

Tests should pin down the `tuneDirectory` precedence under different settings of `TMPDIR` and `XDG_RUNTIME_DIR`, including the single trailing slash. They should check that a plain successful write reports the designed path, and that empty bytes fail with an empty path. They should also check that a failure unrelated to ownership, such as a missing folder, is not redirected. Exercising the fallback itself needs a file owned by another uid. That probably requires privileges or a forked helper, so I need to see what the test setup allows.